The update-job writer spells out workspace paths by hand: the configuration image as the project folder plus "bin/bank.bin", and the job document as the workspace plus a literal file name. The CLI also builds its own "MASTER" and "PROJECTS" paths. Each result comes back as an optional error string, so an empty optional means success. That reads backwards and differs from how other writers are being reported. The workspace layout should be defined in one place, and success and failure should be stated plainly.

Today composeUpdateJob and updateJobTextProblem each build the configuration image path as Project_Path / "bin" / "bank.bin". Compile_XML_Parameter writes to workspace / Update_Job_File. The CLI's runJob builds Master_Path and Project_Path from literal folder names and prints workspace / Update_Job_File. xmlTextProblem, updateJobTextProblem and Compile_XML_Parameter return std::optional<std::string>, and an engaged value means an error. This is easy to misread, and the same layout knowledge is copied across files.

I am moving to the shared workspace path helpers: imageFile, updateJobFile, masterFolder and projectFolder. Update_Job_File becomes an alias of the shared document name, so the constant and the helper cannot drift apart. The results switch to Status. xmlTextProblem becomes checkXmlText, and updateJobTextProblem becomes checkUpdateJobText, which checks ok() and reads error(). I am keeping the message text as it is: the file name, the element, then the problem. The ParGen and settings writers follow the same pattern, so all the savers agree. Callers like runJob must test !ok() and no longer rely on optional truthiness. Everything else that called the old names probably needs a look too.

Both the compose step and the text check must use the same imageFile call. Otherwise the checked name could differ from the written one. Tests should pin down a few things. The image path in the document must equal imageFile(Project_Path). A control character in the address must be refused with the same message and leave no file behind. A successful run must write to updateJobFile(workspace) and return an ok Status.